The export fuzz harness and the export benchmarks each carry their own copy of the code that answers modal dialogs during an export: a zero-interval timer that finds the active modal widget, types a target path into the save dialog, and accepts message boxes. The fuzz harness also keeps private zip and unzip helpers for building Word templates. These copies drift apart and make each tool longer than its real job. I want all of these tools to use one shared way of answering export dialogs and one shared way of handling Office zip files. The fuzz checks must still hold.

Today `Program` in the fuzz harness owns a `QTimer` started at 0 ms. Its slot, `answer()`, looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it appends the box text to `m_boxes` and accepts it. For a `QFileDialog` it finds the child line edit named "fileNameEdit", sets it to `target()`, and accepts the dialog. `takeBoxes()` swaps out the list. The two benchmark programs do nearly the same thing in lambdas. One accepts any `QDialog` and stamps `fileWritten` when the modal is not a file dialog. The other stamps on every modal and hooks `destroyed` on the file dialog. That makes three copies of one fragile trick that depends on Qt's internal widget names, and they already differ in small ways.

I will move all three onto a shared `ModalAnswerer`, built with the button to press and an interval (`QMessageBox::Ok, 0`). The save path is given through `setSaveFileAnswer`. What it has seen is read back with `seen()` and reset with `clear()`. The benchmarks need a hook before each answer, so it emits `answering(QWidget *)`. Their timing stamps then stay in their own code rather than in the helper. In the fuzz harness, `takeBoxes()` becomes a read of `seen()` followed by `clear()`. The timer, the `m_boxes` list and the private `answer()` all go away. `setSaveFileAnswer(target())` can be set once in the constructor, probably because `target()` is a fixed path inside `m_targets`. I should check that it does not change between runs. A member-initialiser call is enough since `m_answerer` is declared last and needs nothing from the other members.

I could instead have kept a small local answerer in each tool and only fixed the differences. But the point is that the dialog-driving logic lives in one place. The `answering` signal already covers what the benchmarks do differently, so a subclass or callback per tool is not worth it. For the same reason, the fuzz harness's `packed` and `unpacked` QuaZip helpers become calls to `OfficeFiles::zip` and `OfficeFiles::unzip`. That lets me drop `QBuffer` and the quazip includes, along with `QFileDialog`, `QLineEdit` and `QTimer`. The `check` helper stays for the remaining uses.

One behavioural difference matters. The shared answerer records a box with a prefix for its kind, so an information box is recorded as "Info: " plus its text. The expectations in `runWordReport` must follow. Success becomes "Info: Export success!", and failure becomes "Info: " prepended to `exportFailed`. If the exporter ever raised a warning or critical box instead, the prefix would differ. The check would then fail, which is what a fuzzer should report.

There are also edge cases. `takeBoxes()` must clear after reading, or one run's boxes would leak into the next comparison. The old fuzz code ignored modals that were neither boxes nor file dialogs. I need to look at how the shared class treats those, so an unexpected dialog still shows up rather than hanging the run. The benchmarks also take over the header changes, and the second one's median moves to `Percentile.h` with `QList` in place of `QVector`. That is separate from the answerer but belongs to the same clean-up of shared test support.

The fuzz checks themselves should pin the result down. There is exactly one box per export, with the exact prefixed text. On success, the target opens as a `DocxDocument` with at least one table and is removed, and the target folder is empty afterwards. The benchmarks need a quick run to confirm that the save dialog still gets the path and that the timings are still stamped.